The number fields in the water layer window give no hint of what they accept. A user only learns the unit or the allowed range once a save is refused. Every numeric field, on every tab, should carry a tooltip that gives its unit and, where the save checks one, the range it accepts. For example: "In m, from 0.05 to 10000". The range in the tip should be the same one the save enforces, so the tip can't disagree with the refusal.

Today the water layer window's line edits probably have no tooltips. The ranges live only in the validation that runs on save, so nothing the user sees names them. I want the tip text to come from the same range table the save uses rather than from strings typed into the form. That way a bound changed in one place can't drift from the other. Some fields have no range at all, such as edtWaterLayerDistanceBankWater, and these should give just the unit ("In m"). Unitless ones like edtWaterLayerNumberOfSegments should read "From 1 to 1000". Fractions say "A fraction, from 0 to 1". Both edtWaterLayerCofDisPhsInp and its _1 twin on another tab need the same tip. The formatting of bounds matters too: 0.01 must not turn into something like 1e-02, and 1000000000 must print in full.

The window test should pin exact texts for sample fields from the tabs. It should also sweep every QLineEdit under Window().Tabs() and require a non-empty tooltip on any field that is right-aligned. Right-alignment is how the window marks number fields, so a field added later can't be left without a tip. On the table side, a separate check should confirm that each range holds at both bounds and is refused just beyond them. The Locations window gets the same treatment and needs its own look.